A simulation run cannot be stopped once it starts. If a circuit oscillates towards a far stop time, the only things that end it are the stop time itself or the event and output budgets. Those can take minutes to reach, and the run then finishes with an error message. A waveform editor or other caller needs two things. It needs to see the run's current simulated time while it runs. It also needs to ask the run, even from another thread, to stop soon. A stop asked for this way should end the run quietly: no message and no statistics line, with the lines already written kept.

Today `Kernel::RunEvents` pops events from the queue until it is empty. It ends early only when an event passes `stop_time_` or the run exceeds its `RunBudget`, and both of those paths report a message. Nothing outside the kernel can see how far the simulated time has moved, and nothing can interrupt the loop. `SimulatorSetup` carries the message host, the store, the register log, the statistics stream and `clear_pattern`, but it has no channel for progress or for a stop request.

I'll give the kernel a `RunControl` reference that always points somewhere. It uses its own `own_control_` by default, and `set_control` can point it elsewhere, so the main loop never has to check for null. `SimulatorSetup` gains an optional `control` pointer that is passed through to the kernel. When `RunEvents` begins, it calls `Start(stop_time_)`. Before each pop it checks `cancelled()`. If the run is cancelled, it flushes the line buffer and the stream and returns false without a message, so the output already produced stays valid. After each pop it calls `Reach(event.time)` so a watcher sees the time move. Checking before the pop means a cancel requested before any event runs delivers nothing. I'm not reusing the budget mechanism, because that path is meant to report an error. The control has to be read across threads, so probably its flag and its time are atomics, and that still needs confirming in the new header. The simulate pipeline's stages will also take a control, so a cancelled stage fails silently and the stale output file is not read.

The kernel test should pin two cases. In the first, the run is cancelled before it starts: it returns false with no messages, zero events, no output, no statistics, and the control reports the stop time. In the second, a ring oscillator runs towards a huge stop time on another thread. The test waits until the watched time passes 10000, checks `running()`, cancels, and joins. The run must return false quietly, with more than 10000 events, well under the event budget, and with some output lines kept. The test fixture needs a `control` member that it passes into the setup.